The test sources no longer match the project's formatting style. Many lines run well past the column limit, mostly long QCOMPARE calls and QTest data rows with Japanese message strings. Using-declarations are ordered inconsistently, there are stray blank lines after access specifiers, and brace-initialisation spacing varies. Running the formatter over these files rewrites them, so a format check fails and real changes get mixed with whitespace noise. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The fault tests, like the help/about, split-exec and settings tests, have drifted from the formatter's output. Several QCOMPARE lines build their expected QStringList inline with a long QStringLiteral and run far beyond the limit. In writeFaultsEndTheRunCleanly_data, the QTest::newRow chains are aligned under the row name, which pushes the message strings even further right. The class body opens with a blank line after "private:", and aFileOverTheSizeLimitShowsTheWriteError writes "rlimit before {}" with a space before the braces. Nothing is broken at runtime. The problem is that the files are not in canonical form, so any later edit that runs the formatter produces unrelated churn.

I want to run the formatter and accept its output, not hand-edit a few lines. Partial cleanup would still fail a whole-file check, and I should not fight the tool's choices. It sorts using-declarations case-insensitively, so "named" goes before "ScriptedDialogs". The same reordering shows up in each test file's using block, which suggests it is the sorting rule and not my own preference. It drops the empty line after "private:", breaks long calls after the first argument, aligns continuation lines under the open parenthesis, and starts each newRow stream in writeFaultsEndTheRunCleanly_data on its own line with a four-space continuation.

One spot needs care. The binary fixture in the invalid-files test is QByteArray("\x7F" "ELF\x02\x01\x01\0\0\0", 10). The two adjacent literals are deliberate: joined, "\x7FELF" would read as a single longer hex escape and corrupt the bytes. The formatter splits that expression so each literal sits on its own line, which is harmless because adjacent literals still concatenate. I must not merge them to make it look tidier. The same pattern appears in the UTF-16 case of the split-exec encoding test and gets the same treatment. The explicit length of 10 matters too, because of the embedded NULs, so it stays as an argument.

Among the other long lines, the expected invalid-character message in the control-character test is broken after the "=", and the "big" fixture in the memory tests is wrapped after "=" as well. The memory message concatenation box + big + QStringLiteral(...) is split at a "+". None of these change evaluation order or the resulting strings. I'll check that no string literal itself is split inside its quotes. The formatter should not do that, but with multibyte Japanese text in the literals, any wrapping oddity would be worth a look.

Beyond this file, I'll apply the same pass to the other test sources. They show the same problems: the using order, the blank line after "private:" in the help/about test, long QCOMPARE and QVERIFY lines, and the data rows in the settings test. Whether non-test sources also need a pass still needs a look. If the project has a format target or CI check, it should run over everything it covers so the tree is clean in one step.

For verification, the test binaries should build and every test should pass unchanged, because no assertion, fixture byte or expected message changes. The stronger check is to run the formatter again in dry-run or check mode over the touched files and confirm it reports nothing. That pins down that the files are now a fixed point of the style, which is the whole aim.